The "Run report…" window on "Time Evolution Display" shows only text: the latest run's analysis, which can be saved as JSON. Nothing in it lets me see how the orbital elements changed over the run or how well the apsis fit matches. I want the report window to also show figures for the latest run, next to the text, so the analysis can be checked by eye.

Today DesktopActions keeps a RunReporter built from program.form1(), and the report window has one QPlainTextEdit filled by setReport. Charts need each run's values over time, and the reporter probably keeps only the finished analysis. So I give DesktopActions a RunSeries member, built from form1() beside reporter_, and expose it through a const series() accessor so tests can inspect it. I place it after reporter_ so the two are built in the order they are declared. The header also has to include run_series.h.

In refreshRunReport, under GRAVLAG_RUN_CHARTS, I pass an "Elements" page and an "Apsis fit" page, both built from series_ and the report. When there is no report I pass an empty list. The window becomes a QTabWidget: the text is the first tab, and setFigures deletes any older figure pages before adding the new ones. A page that is null is skipped. Tests should check that the "reportTabs" widget holds the "Report" tab plus both figure tabs after a run, that only the text tab is left when there is no report, and that refreshing again replaces the figure pages instead of adding more.